Picking a font for the lyrics or panel text is blind. The user has to accept the font dialog before seeing the result, and then reopen it to adjust. The dialog should let them try a font on the live text and keep working in it, so text appearance can be tuned by eye.

The prompter interface only offers chooseFont, which returns the chosen FontSpec once the dialog closes. DialogPrompter implements it with QFontDialog::getFont, so the user gets no preview. I want a font choice with an "Apply" button that passes the dialog's current font to a callback and leaves the dialog open. I'll add it to the abstract prompter as a new virtual with a default body that ignores the callback and falls back to chooseFont. That way existing prompters keep building. The fake prompter in tests overrides it, so queued appliedFonts reach the callback before the answer is taken from fonts. The real DialogPrompter overrides it with its own QFontDialog, because only the non-native dialog has a button box to add Apply to.

This needs <functional> in the header. The text-appearance menu code is the likely caller. A test should pin down three things: every queued applied font reaches the callback in order, a cancelled dialog still yields nullopt after those applies, and an accepted font comes back as the result.